Today the RTF reader spins the application event loop by itself between blocks of a long read. The result is that timers and other queued work can fire partway through opening a file, even when the caller is headless or a test. The reading layer should never run the event loop. A caller that has a window should still be able to keep it painting during a long read, and user input should still wait until the text has loaded.

Right now `Tokenizer::refill()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each block whenever an application instance exists. That makes the tokenizer decide policy that belongs to the UI. The existing test, `eventLoopRunsBetweenBlocks`, even asserts that a zero-delay timer fires during tokenizing. I'll have the tokenizer and reader call an optional caller-supplied `std::function` after each block and do nothing when it is empty. I prefer this to keeping the call behind some flag, because a flag would still leave the reading layer running the event loop. The hook has to be threaded through each layer so the window's code can reach it: the tokenizer exposes a public `whileReading`, `ReadSession` and `Reader` forward it, `openRtf` gets a defaulted parameter, and `DocumentOpen::Options` carries it. `TabWidget::openFile` then supplies the processEvents call that excludes user input, so painting continues and keys wait as before.

The tokenizer test becomes `hookRunsBetweenBlocks`. It reads a group of 3 × 8192 letters between two braces and checks that the hook runs at least three times. It also checks that the pending timer has not fired afterwards and that it does fire once the test yields through QTRY_VERIFY. A document-level test should pin down the same thing for a long RTF through `DocumentOpen::open`: the hook is called, the text is complete, and the timer waits for the caller.